Processors with AVX-512 currently run the AVX2 spectrum kernel, which uses only four double lanes at a time. The spectrum should be computed eight lanes wide on these machines. An "avx512" kernel is wanted, offered only when the processor has avx512f as well as AVX2 and FMA, and listed first in the kernel list, ahead of "avx2" and "base". Its results must match the other kernels for every window, including Hamming and flat-top. The generic kernel must remain available everywhere. The aim is faster spectra on current server and desktop hardware.

This file is compiled once per instruction set, with NOYAU naming the namespace. When AVX2 and FMA are present, the first stage uses `PremierEtageAvx2`. `SepareRaies` pairs bins k and M-k one at a time through `paire`. `ToitPlat` works out of place, and `Amplitudes` is a scalar square-root loop. The kernel hands out `Transformee`, `SepareRaies`, `ToitPlat` and `Amplitudes` separately, so the caller probably chains them itself. Because `ToitPlat` needs the bins unchanged, the flat-top path has to separate into the upper halves `re + M` and `im + M` first and filter back down. Nothing uses eight-lane registers.

I'll write the AVX-512 code with GCC vector extensions: a 64-byte double vector, and `__builtin_shuffle` for lane moves. Raw `_mm512` intrinsics would also work, but operators and plain index lists are easier to read and check, and the compiler still emits the permutes. `PremierEtage512` loads sixteen interleaved doubles per input, splits them into real and imaginary parts with two shuffles, applies the Hamming factors when needed, and runs `Radix8` on eight butterflies at once. It then applies twiddles from `w0r` and `w0i`, and puts the outputs back in order with two 8×8 transposes built from three layers of pair shuffles. The inner loop steps p by 8 within each eighth of `Seg`, so `Seg / 8` must be a multiple of 8. I expect it is, but I need to check.

With eight lanes, the flat-top filter can run in place. The run before k, the run at k and the run after k sit in three registers, and the neighbours out to distance four are shuffles across them. Since four is at most eight, one run on each side is enough. The first "before" run and the last "after" run are zeros, which drops the out-of-range neighbours as required. This removes the staging through the upper halves, so the order of calls now differs by kernel. I'll therefore move the whole sequence into the kernel as `Spectre` (transform, gain, separate, optional flat-top) and shrink `Noyau` to the name, `Spectre` and `Amplitudes`. The generic `ToitPlat` is only needed in the other builds, so I'll compile it out under AVX-512 to avoid an unused-function warning.

In `SepareRaies`, the eight-wide loop starts at `s * Seg + 1`, which is unaligned. It reads the mirrored bins at `M - k - 7` reversed, and writes the M-k results reversed back to the same place. It runs while `k + 8 <= (s + 1) * Seg`, and the scalar `paire` loop finishes the remainder. The `s > 0` boundary pair and bin M/2 are handled as before. For `Amplitudes`, this processor's square root takes twice as long on eight lanes as on four, so 256-bit square roots are the better choice. I'll compute 32 bins of squares before storing any of them. Otherwise a store just before the next loads stalls when `re`, `im` and `out` lie a multiple of 4 KiB apart.

Other changes are needed elsewhere. The `Noyau` declaration needs the new members. Every caller of the old four entry points has to call `Spectre` instead. The build has to produce the avx512 variant, and dispatch has to list it when avx512f, avx2 and fma are all present, with the widest kernel first. The flat-top path in the other kernels should behave exactly as it did through the caller, now using the upper halves of `re` and `im` internally.

The kernel-list test should expect "avx512" ahead of "avx2" whenever the CPU reports avx512f and AVX2 with FMA. Beyond that, the avx512 kernel's spectra should match the base kernel within tolerance for the rectangular, Hamming and flat-top windows. Bin 0, the last bins, bins next to each `Seg` boundary and bin M/2 need particular attention, since those are where the vector and scalar paths meet and where zero padding enters the flat-top filter.